When Varnoke runs as root on Linux and the user undoes an End, "Start again" starts the program with root's rights no matter who it ran as. It then reports that this system cannot start a program with fewer rights. So a program that ran as an ordinary user comes back as root. A root program that a different Varnoke run ended also comes back as root, with nothing tying that undo to the run that ended it.

What is wanted is different behaviour for each case:
- A program that ran as another user starts again as that user, with its group and supplementary groups, and the outcome says so.
- A program that ran as root and was ended by another run is not started again. The outcome explains why.

Today the root case on Linux has one path. The test `StartAgainAsRootSaysItKeptRootsRights` shows it. It is skipped unless the process is elevated and the system does not start programs with fewer rights by itself. It starts a spinner, ends it through `--act end`, and undoes entry 1. It then expects exit code 0 and a result line: "Started as root, with Varnoke's own rights: this system cannot start a program with fewer." That text admits the problem. Linux starts what it starts with Varnoke's own rights unless it names a user, and nothing names one. So every start again under root runs as root, whoever the program ran as.

The fix splits the case in two, by who the program ran as.

If it ran as another user, root can name that user. The start again should use that user's uid, primary group and supplementary groups. That way the program comes back with what it had before, not more. This probably means the end has to record the identity in the undo entry, and the start again has to apply it. I need to check how that identity is stored and read back.

If it ran as root, there is no lower user to fall back on. Starting it as root is only reasonable when this same run ended it, since that run saw it running as root. For an entry from another run, the outcome should refuse with a nonzero code. The message is: "Not started: it ran as root, and Varnoke gives root's rights only to what it ended since it last started."

I considered keeping the old message and merely warning. I am not doing that, because a warning still starts the program with root's rights.

The old test becomes `StartAgainAsRootStartsNoRootProgramThatAnotherRunEnded`. Each `act` call is a run of its own, so the undo is from another run. The test expects a nonzero code and the refusal text. It also expects that the old "cannot start a program with fewer" wording is gone. I split the skip into two reasons so a skipped run says which condition was missing.

A new test, for non-Windows only, covers the other user. It uses uid 65534 and gid 65534, with groups 4242 and 65534. The 4242 group checks that supplementary groups survive and are not just the primary one.

That user may not be able to reach the build folder. So the test copies the spinner into a scratch folder and widens that folder's permissions. If starting still fails with EACCES, it skips rather than failing.

The test takes the kernel's word as well as Varnoke's. The owner of the `/proc/<pid>` folder must be 65534, both for the first process and for the copy started again. The copy's identity, read back through `process_run_as`, must equal the full uid, group and groups triple. The expected outcome text is: " again. Started as user 65534 again, with the group and groups it ran with." The test finds the copy's pid through `--log` and ends it at the end.

Elsewhere, the live-operations test now marks its start-again record with `is_elevated()` instead of false, since it ran with the test's rights. On Linux, a start with administrator rights runs in the program file's own folder rather than the folder given. That test's folder check therefore follows `start.admin` on Linux and stays unchanged on Windows. I still need to look at the Windows path and any other callers building these undo records. They must carry the new identity, or they will be refused where they used to start.